The DB demo form is rigid, and in places it misrepresents what the build can do. Its window has a fixed size. The "Put as" list is a fixed set of ten entries, including "Unknown", that ignores which formats can actually be written. The open dialog lists formats whether they can be read or not. Every activation forces JPEG as the writing format and reloads the record.

As a result, pictures get written in formats nobody chose. A change made through a dialog can be dropped. A picture that cannot be stored is lost on post.

The demo should be a resizable window. It should offer only what the build reads and writes, follow each record's stored format, and never silently lose a user's picture.

Today the form is a fixed 638 by 418 dialog. The combo box is filled with ten captions, and its index doubles as the TDataFieldImageFormat value. ShowStoredFormat relies on that alignment by checking the detected format against the item count. The open filter is a hard-coded string. FormActivate calls SetPathPrefix on every activation, then sets ifJpeg and selects item 1. So coming back from any modal dialog reloads the record and resets the writing format to JPEG, whatever the record actually holds. The picture commands (open, effects, color adjust, paste) also act without putting the table into edit mode. Their result can therefore be dropped at the next move instead of being stored at the next post.

Once the list is limited to what CanWriteFormat accepts, index and format can no longer line up. So each item carries its format as item data. Two small helpers, FormatItem and ItemFormat, translate between the two. ShowStoredFormat then looks up the detected format's item and shows an empty label when the list does not offer it. "Unknown" disappears and "Ico" joins the list. Button8's early return for ifPXM and above still covers the formats without a parameters dialog. The open filter is built from the registry, keeping only formats that have a loader. I turn the dialog's AutoSetFilter off so that its own rebuild does not replace this filter on each run. The filter becomes a static function instead of a constant because it depends on the registry at runtime.

For the writing format, I prefer "follow the record" over any fixed default. FollowRecordFormat takes the view's RecordFormat, adopts it when it is writable, and syncs the combo and the stored-format label. It runs on activation and whenever the view shows a record while the table is active, through a new OnRecordShown hook. The path prefix is set only when it differs, so a return from a dialog no longer reloads the record. Choosing the same format again is no longer a change: ChooseDataFieldImageFormat just sets the format. Choosing a different one makes the post write under the name's stem with the new extension.

Posting now asks the view for WriteProblem first. If there is one, the error is shown and the record stays in edit mode with its picture. If the format itself cannot be written, the user has to change it, so nothing more happens. Otherwise the input box asks for a new name, and RenamePicture applies it. The picture commands start editing first through StartEditing. The two previews buttons share RunPreviews, which cancels the edit only when it started that edit, the dialog was cancelled, and neither the picture nor the table was modified.

For resizing, the window gets min/max buttons, a minimum of 638 by 418 and that initial size. Relayout runs from resizeEvent and once at the end of the constructor. It is guarded against the panels not existing yet. The grid stays two by two, each panel gains half the extra width and height over its designed 310 by 139, and the picture takes the growth. Label4 is placed after Label3's actual width and sized to fit "Tiff with Annot". The title changes to "Lumirex DB Demo".

Tests should pin down several things. The combo holds exactly the writable formats in the designed order and always includes Png, Jpeg and Bmp. The start-up label matches the stored format's item. Posting after choosing PNG writes stem.png and removes the old file. The title is correct, and the initial size is still 638 by 418. The old test that expected a post to write under the old name must be renamed and rewritten accordingly.